When a transfer between two drives is cancelled, the notice reads "did not transfer: The operation could not be completed. (CancellationError.cancelled error 1.)". It should say plainly that the copy or move was cancelled. It should also say whether anything was left on the destination drive.

Today the cancelled path in the transfer cleans up with a generic cancellation error string as its reason. So AppModel::transferBetweenDrives only sees an ordinary refusal and builds "name did not transfer: " plus that reason. The user gets an opaque code for something they chose to do. I want the transfer to report a distinct cancelled outcome with no reason, so that this switch can give it its own case. The result stays failed, because nothing arrived. The wording says "Moving" or "Copying" depending on move. It also names the destination drive by its display name.

The one real edge is the leftover flag. If cleanup could not delete what reached the hidden name, the notice promises that it is deleted once the drive answers. Otherwise it says nothing was left on the drive. The existing step below, which turns a drive removed since the start into one called gone, probably still applies to this text. That needs a look. The rclone test should cancel once progress shows and expect "Copying cancelled.bin was cancelled; nothing was left on Memory." It should also check that the job itself finished unsuccessfully and that the memory drive is empty.